Byte-pattern search is slow for some patterns. It only speeds up when the pattern has a byte that is fully fixed, and then it speeds up only as much as that one byte is rare. Case-insensitive text searches, where every byte is only partly fixed, fall back to testing every position in full. A pattern whose only fixed byte is common, such as 00, stops on almost every position. Searching large inputs should stay fast for any pattern with at least one non-wildcard byte, and should still find every match wherever the input is split into pieces.

Today `searcher::state` looks for a single anchor: the position whose mask is exactly `fixed`, choosing the lowest `commonness` among them. `scan` then calls `memchr` for that byte across the window of start positions and runs the full `report` check at each hit. Without an anchor, `scan` walks every start position and calls `report` on each one. A byte with a partial mask, such as a case-insensitive letter, can never be the anchor, because `memchr` can only look for one exact value. So "-i mz" gets no speedup at all. The filter is also only one byte strong. If that byte is 00, which is common in binaries, `memchr` returns over and over and each return costs a call.

I want a filter that honours masks and uses two bytes instead of one. GCC and Clang vector extensions give me a 16-byte type whose `&` and `==` compile to SSE2 or NEON, and to plain code on other targets, so I don't have to maintain per-architecture kernels. For each of two pattern positions I splat the mask and the value into a vector. Then (load16(p + at) & mask) == value, taken at both positions and combined with `&`, marks the start positions where both bytes fit. I unroll four of these so one test covers 64 start positions. When any lane is set, I run the existing `report` over all 64 positions, so the exact check stays in one place and the filter can only rule positions out. On random data two independent byte constraints leave few candidates, so the full check seldom runs. A smarter `memchr` pair would still be stuck with exact bytes, so I prefer the masked vector compare.

To choose the two positions, I collect every index whose mask is not `any` and stable-sort them by `commonness`. A tie keeps the earlier position, which keeps the choice deterministic. If the pattern has only one such byte, both filter slots use the same position. That is redundant but correct, and it avoids a separate one-byte path. If every byte is a wildcard, `fast` stays empty and the whole range goes through `check`. `check` is just the old per-position loop, so it also handles the tail of fewer than 64 positions after the vector loop.

Bounds need care. Every start position below `starts` has `length` readable bytes after it. The vector loop runs only while i + 64 <= starts, and each offset `at` is below `length`. So the widest load, 16 bytes at p + i + 48 + at, ends at i + 63 + at, which is inside the bytes that the last start position in the block already owns. No read goes past the buffer. `load16` uses `memcpy`, so unaligned pointers are fine. `any_set` tests the mask by copying it into two 64-bit words, because there is no portable horizontal test on these vectors. `stopped` is still checked between blocks and inside `check`, so a sink that asks to stop takes effect within one block.

The anchor field and its `memchr` loop go away. The `carry` handling for matches across pieces is untouched, because `scan` keeps its signature and its meaning. The remaining includes probably still need a look to make sure `<algorithm>` and `<cstring>` are available.

The existing split test should gain patterns that used to skip the fast path or push it toward edge cases. One is a pattern whose only known byte is not first, "?? 5a ?? ??". The others are case-insensitive text patterns built with `from_text(..., true)`, such as "mz" and "z\x90", which have partial masks. Each should match the reference search for piece sizes of 1, 3, 4096 and unbounded. The small pieces mostly exercise the per-position tail, and the large ones exercise the 64-wide loop together with the cross-piece carry.